The data buffer tests cover two behaviours in two separate tests that repeat the same setup. One checks that the current page and the whole buffer are kept side by side. The other checks that showing a page writes CR LF line ends and adds a blank line. Neither checks how the two behaviours interact. Nothing confirms that the blank line added by showing a page lands in both the page and the whole buffer, or that the page still holds it after "Clear all data". I want one test that pins this down, including leading spaces in the shown text.

Today PageAndWholeBufferKeptSideBySide appends "a" and a blank line, clears the data buffer, appends "b", and then checks AllLines and PageLines without ever showing the page. ShowAppendsBlankLineAndOneMoreCrLf shows two lines and checks the text and AllLineCount. Because of that, the extra blank line that showing adds is only counted in the whole buffer. Nobody checks that it also lands in PageLines. Nobody checks that the page list survives ClearAllData with that trailing blank line still in it.

I'll fold the show into the side-by-side test. After ClearDataBuffer I append "  b", keeping the leading spaces to prove indentation is written verbatim, and then "c". Then I call testing::ShowPage on f.area and assert that it succeeds. The text should be "  b\r\nc\r\n\r\n\r\n": each line followed by CR LF, the blank line's own CR LF, and one more line end. AllLines should be "a", "", "  b", "c", "". PageLines should be the last three, and I'll keep that list in a named local so the check after ClearAllData compares against the same value. The remaining assertions stay as they are: count zero after clearing, and exactly one message with the text "All data cleared from buffer.", the title "Information!" and the Exclamation style.

Once this test covers it, the separate show test adds nothing, so it goes. A short comment above the test will state the rule being pinned. The line-count check from the old show test is covered by comparing the full AllLines list, which is stricter. I'll keep ASSERT_TRUE on ShowPage so a failed show doesn't produce misleading text comparisons.